The fuzz harness support code has two anonymous namespaces, one of them a late second block holding only the decimal-comma helpers. The plant and measurement fuzz targets each repeat the same parse-on-both-PCs comparison and hand-roll out-of-range field lookups. Tidy this so the shared logic lives in one place, with no change in what the targets check.

Here, pcForm and pcSeparator sit in a second anonymous namespace opened just before instrumentPlain. The first anonymous namespace already holds ensureApplication near the top. I move the two helpers into that first block, right after ensureApplication, and drop the second block. It stays internal linkage and their behaviour doesn't change. Since they're declared earlier, later code in the file can use them without a forward declaration. I also need to check that nothing between the two spots redefines or shadows them.

The larger change is in the shared header and the targets. A template parseOnBoth runs parseOn with the decimal comma off and then on. It calls the check on each outcome, and when the reply has no ',' it requires matching threw, ok and a record comparison supplied by the caller. So the per-target `same` wrappers shrink to record-only comparators, and the field lambdas become QStringList::value. The live_values target also stops using `lines`, so its run_error include probably goes too. The fuzz targets should still flag disagreement between the two PCs and keep the refused-reply rad sentinel untouched.